Saving many generated pages into the same output folder is slower than it needs to be, because every page save resolves its whole path from scratch. Page saving should reach each file through its already-known folder, cutting the repeated lookups, while leaving unchanged pages untouched as they are today.

Right now WriteChangedFileBytes calls CompareWithExisting, which opens the full path with open(). When the page is new, it creates the file with open(O_CREAT|O_EXCL) and unlinks it by path if writing fails. Every page the PageMaker saves lands in the same outputDir, so the kernel walks the same directory components again for each file. I want SavePage to take a FolderHandles, kept as a member of PageMaker so it lasts across pages. The compare, create and unlink steps should then use openat and unlinkat against the Place that FolderHandles::Locate returns.

I am not duplicating the write logic. Instead I will move the body into a WriteChangedBytesAt helper in an anonymous namespace. The existing path overload will pass {AT_FDCWD, path.c_str()}, which keeps its behaviour, and FileHoldsBytes will use the same fallback. The replace branch still goes through ReplaceFileBytes(path) by full path, which is probably fine because it is the rare case. The header overload takes a std::string, so SavePage converts the path with path.string(). The SavePage test fixture needs its own FolderHandles. Tests should check three cases through the folder overload: a new file gets created, identical content is left alone, and changed content is replaced.